The test that checks how the save dialog's filter or file extension picks the track export format declares a one-off anonymous struct just to hold its cases. That is boilerplate for a simple table. The table should be written more compactly and read cleanly, and it must still check every case and still name the failing path.

Right now TheSaveDialogsFilterOrExtensionChoosesTheFormat builds an array from an unnamed struct with path, filter and expected members. It then loops and compares TrackFileFormatFor(c.path, c.filter) against c.expected, streaming the path when a check fails. The struct exists only to give those three fields names. Another test that changes alongside this one drops a similar helper struct for std::pair, so I'll follow the same style here. The cases become std::tuple<QString, QString, TrackFileFormat>, and a structured binding in the loop gives back the names path, filter and expected. That keeps the names at the point of use without a type declaration. It needs the tuple header included.

The five cases have to stay exactly as they are: filters[0], [1] and [2], the upper-case CSV extension, the extensionless paths, and the empty filter that falls back to Gpx. Brace-initialising the tuples works the same as it did for the struct, so the table itself doesn't change. The failure message should still print the path, because it is the only part of the case the message shows.